The practice window's shared test fixture still pulls in the old catch-all control header from the app folder. The control widgets have since moved into their own kit headers, one per control, so the fixture no longer builds. It needs to include what it actually uses again, so the practice tests compile and keep running.

Right now the fixture includes "app/vbcontrols.h" and gets every control type through it: picture boxes, labels, combo boxes, shapes, text boxes, text areas and timers. The Qt widgets it touches, like check boxes, list widgets and radio buttons, probably came in through that header too. The other tests, the screenshot walker and the Form1 sources are being switched over to the separate kit headers at the same time. Once the old header is gone, this fixture stops compiling. I'll name each kit header the fixture uses: picturebox, vbcombobox, vblabel, vbshape, vbtextarea, vbtextbox and vbtimer. I'll also add QCheckBox, QListWidget and QRadioButton explicitly, because the new headers probably don't forward them.

I could add a new umbrella header, but that would recreate the catch-all these other files are moving away from. So I'll match the per-header style the sibling files use. The fixture's behaviour stays the same, so the practice tests don't need new checks. What matters is that they build and pass as they did before, and that this fixture doesn't use anything else that came from the old header and no longer has an include.